The end-to-end check tests build submissions from bare identifier records, so a passing run also depends on records that would fail their own field checks. These tests should use records that pass those checks, the same baseline records the validation tests use. While touching the test suites, long expectation lines should be wrapped to the project's usual width.

The baseline records header currently lives with the validation tests, so the end-to-end test cannot reuse it. Its Submission helper concatenates bare Record(id) output. I am moving the header under support, adding a way to build a valid record for any identifier, and making RF report the RW count seen so far plus any from earlier files. That is why the "two files" case passes a prior count of 1. The suites that include the header need their include path updated.

In this RF check file nothing about behaviour changes. The two EXPECT_EQ calls in NotNumericIsNotCompared and BlanksMustBePrintableAndAllFieldsAreChecked have an Expected initializer on the same line as Describe(std::vector<Expected>{, which runs long. I break after the opening brace so the first entry starts on its own line, matching how the RA and RE rule tables wrap long cases. The expected field names, bracketed values, messages and error numbers (2, then 1, 2, 3) stay exactly as they are. The tests should keep passing unchanged, which confirms the rewrap is only layout.